The header declares the rounding-mode enum and the default tolerance constant at global scope, while the rounding functions sit in namespace qxl. These global names can clash with other code. All of the header's public names should live in qxl together.

Right now TQXLRoundingMode and QXLDefaultMaxRelErr are declared before the qxl namespace opens, so they are global. RoundDecimal and IsNanOrInfinite are declared inside qxl. That split is inconsistent, and it puts an enum with unscoped enumerators such as rmRndUp into the global namespace. I will open the namespace right after the includes so that the enum, the extern constant and both functions all sit inside qxl. I will also put a blank line before the closing brace. Another option is to keep the globals and add qxl aliases. That keeps the pollution, so I prefer the plain move.

Other code has to follow. The definition of QXLDefaultMaxRelErr in its source file probably needs to move into qxl, or the extern declaration will not match it and linking will fail. Callers that use the enumerators or the constant without qualification need a qxl:: prefix or a using-declaration, so those call sites still need a look. Inside qxl, RoundDecimal's Mode parameter still resolves without change. A test should check that qxl::rmRndUp and qxl::QXLDefaultMaxRelErr compile and link. It should also check that rounding results do not change.